When a saved profile or backup file is loaded and its values are put into the pages, the only check is for control characters. A file can therefore carry values the pages themselves would never accept: a reaction code outside 0–3, a sensor mask beyond the six sensors, a date that does not exist, a window longer than a day, a malformed phone number. These are then written to the unit as if the operator had typed them. File values should be judged exactly as the pages judge typed input, and refused ones should be reported in plain words and left out when applying.

Right now `Snapshot::apply` itself checks a value only with `hasControlCharacter`, for a control character in it. Beyond that, whatever the page's setter takes goes in. The setters are lenient, so a file with "99" for `ESTATSENS`, "31.02.2026 00:00:00" for an archive start, or "1441" for a window length ends up shown as a change and then sent. The pages already refuse these when the operator types them. The cause is that file values reach the model by a path that skips every page-level check. The comparison dialog also needs a reason it can show for each refused row, and a yes/no answer cannot give it one.

So I want one function, `refusalOf(key, value, stage)`. It returns the reason in the operator's words and never repeats the value, since that value could hold anything. It returns empty when the page would accept the value, and also for keys with no page, such as the clock. `apply` then refuses everything `refusalOf` refuses at `Stage::AfterRead`, which keeps the two paths from drifting apart. The stage exists because the file is judged twice. Before the unit is read, a backup may hold empty values for things the unit did not report, and a poll period outside 5–50 that the unit itself may really have. Both should pass at that stage. Once the unit's own values are known, they become refusals. Text rows (up to `FTPpass`, plus the phone numbers) and `LowAlarmWarning` are never refused just for being empty.

For the checks themselves I reuse what the pages use. `ValueChecks::TryParseDate`/`TryParseTime` handle the archive dates, split at the single space. `ValueWords::integerOf` handles the sensor mask, bounded by `1 << SensorsModel::kSensors`. `reactionOf` handles the masks and `LowAlarmEvent`, `TryParseFraction` handles the threshold, and `isCorrectorSerial` handles serial numbers. Phones match `8` plus ten digits, speeds must be 9600 or 19200, and anything longer than `ProfileFile::kMaxValueLength` is refused. I could write separate range checks for the windows, but `SettingsWrite::checkWindows` already judges the four window rows together. For a single row I feed it that row with the others filled in as a switched-off window, and I take its refusal only when the verdict is Invalid.

Overlap can only be judged on the whole group. In the after-read `refusals(data, file)`, I build the four windows from the file where they differ from the unit and from the unit elsewhere. I check for overlap only if some window changed and none of them was already refused on its own. On overlap I refuse every changed window key with the page's message, then sort by key so the protocol order holds. The before-read `refusals(file)` walks every key that has a page and a non-null value.

Values that were truncated on reading would look fine after the cut, so the snapshot needs a `cut` list, which the file reader has to fill. Both `refusals` overloads report those keys as too long no matter what value remains. The comparison dialog then has to show "НЕДОПУСТИМО: " plus the reason, and make such rows uncheckable so Apply skips them.

Tests should pin down, per key, the before/after verdicts at the boundaries. That means a 2047-character text passing and a 2048-character one failing, 1440 passing and 1441 failing, "24:00:00" refused, and 63 accepted but 99 refused for the sensors. They should also cover the empty values and the out-of-range period that differ between the two stages, and a key with no page always passing. In the dialog, refused rows must be marked, unchecked and not checkable, and Apply must leave the pages as they were.